The form test helper still reaches the bus buttons through the old aggregate data and schedule page objects. Those aggregates are being split into separate per-sheet pages. The test has to reach each button through the sheet that actually owns it, so it keeps compiling and checks the real widget.

Right now BusButtons in the FormTest fixture collects MTabReceive via Form().DataPages(), and MShedSend, MShedCheck and MShedClear via Form().SchedulePages(). It also includes data_pages.h and logger_pages.h. Once TMForm exposes typed sheet pages, those accessors and headers go away. MTableSh holds the table controls and MShedullerSh holds the schedule controls, so the buttons live directly on those members.

I'll swap the includes for the per-page headers: data_view, graph_page, table_page and shed_page. I'll also read the buttons as f.MTableSh->MTabReceive and f.MShedullerSh->MShed*. The order of the returned vector stays the same, so any test that indexes into it or loops over it is unaffected. The main-window, whole-window and receive fixtures need the same migration. Whatever tests use BusButtons should still show that all four buttons enable and disable together with bus activity.